Opening a compound index for writing costs time in proportion to the size of the books, because the open reads every leaf once to check the byte order. For large tables that makes each open slow, and the benchmark times only this one full-scan open of the million-record file. I want opening for writing to cost about the same however large the index is, in time and in resident memory. The benchmark should show both costs at a small size and a large one, so that a return to growth with size is easy to see.

Today the benchmark builds a million-record, three-tag index and then times a single `openCdx(path, src, false, ix)`, labelled as the order check of every leaf. That label states the cost plainly: the open walks the whole tree before it hands back an index. The plan elsewhere is to stop reading leaves at open and to check byte order only on the pages a change actually touches. Once that is done, this benchmark line no longer measures what matters. What matters is that the open stays flat as the books grow, both in wall time and in the memory the open index keeps resident.

So I will replace the single timing with a helper, `openCost`. It creates an index of `base` generated records with `kTags` and opens it for writing three times. It keeps the best time, because the machine may be busy, and the largest rise in resident memory. I will read resident memory from /proc/self/statm. The second field counts pages, so I scale it by `sysconf(_SC_PAGESIZE)/1024`, which needs `<unistd.h>`. If the file cannot be read or parsed, I return 0 rather than fail. The measurement only makes sense on Linux, and that is acceptable for a benchmark. I considered comparing against getrusage, which is already included, but the max-RSS figure it gives is a peak and never falls. A before/after difference has to come from current residency.

I will call the helper for 10000 and for 1000000 records. The large one reuses the path that was just built, and `createCdx` rebuilds it with the same source. The printout states the bound: the large open must stay within 50 ms and 10 MB of the small one. I keep the bound as text and do not enforce it, since timings on a shared machine are noisy. The memory figure is per open, and the index is released at the end of each loop pass. Some pages may stay cached by the allocator, so taking the maximum of three is the honest reading. The `ix` declaration stays in place for the code that follows.

The behavioural guarantees belong in tests, not here. A corrupt leaf, such as a loop in the links or keys out of order, is no longer refused at open. It must instead be refused by the first change that reads the page, before anything is written, and `canMaintain` must then report the same reason. The file must also be left byte-identical, with no mark left behind.